The HTTP response header reader is tied to the cache's MIME table. It takes that concrete class and includes the cache header. The http layer should depend only on something that can number a Content-Type, so it can be used and tested without the cache module.

Right now ParseResponseHeader takes a TMimeTable reference, and the source includes the cache's mime_table.h. Its only use of the table is a single call, MimeTypeIndex(type), when a Content-Type header is present. That call gives facts.MimeIndex. So an http-layer parser depends on a cache class that also writes MIMETYPE.DAT, and a test can't run the parser without a real table. I'll make the parameter a TContentTypeIndex, which is an interface in the http layer. The response_reader header will include it instead of forward-declaring TMimeTable, and the source will drop the mime_table.h include. TMimeTable then derives from the interface and marks MimeTypeIndex as override. That way existing callers that pass the table still compile.

I'm not passing a std::function, because the interface keeps the call site and the meaning unchanged. The header comment also needs new wording: types numbers the type and may learn it. Callers of ParseResponseHeader probably need a look. A test should use a fake index to check that it is called only when Content-Type is present, and that its return value lands in MimeIndex.